When the program runs in a language other than the system's, Qt's own file dialog, used to pick files and folders, comes out in mixed languages. The buttons and labels follow the program's language through Qt's installed translations. The file list does not: folders can show their type in English, because Qt takes that name from a catalogue entry the installed translations may not have, and modification dates are formatted in the system's locale. The file list should match the rest of the dialog, so a user who chose a language sees one language throughout.

Right now, RunPicker and GetOpenFilesOrFolder in CDialogPrompt call exec() on the QFileDialog directly. The dialog's chrome is translated by the qtbase translator that InstallQtTranslations installs. The file list gets its text from QFileSystemModel. That model names a folder's type through a catalogue entry the installed translations may lack, so the text stays in English. It formats the date column with the system locale. Nothing records which locale's translations were installed, so no code can ask for it.

I'll have InstallQtTranslations remember the locale it installed, both when it installs a new translator and when one for that language already exists. A new QtTranslationsLocale() returns that locale, or QLocale::system() if nothing was installed. In the dialog I'll set a QIdentityProxyModel as the dialog's proxy model. For the display role it overrides two columns: the type column for directories returns QCoreApplication::translate("QFileDialog", "Folder"), the dialog's own entry for that word, and the date column formats lastModified with QtTranslationsLocale() in ShortFormat. Everything else passes through. A proxy is the least intrusive option. Replacing the whole model or building the view by hand would mean reimplementing the dialog. Setting the default QLocale globally would change formatting across the program. The column numbers 2 and 3 are QFileSystemModel's layout, so I check that the source really is a QFileSystemModel, and if the cast fails I fall back to the base data. This only helps the non-native Qt dialog. A native dialog probably ignores the proxy model, which needs a look in case any caller asks for a native one.

The call goes into one helper, SpeakProgramLanguage, called from RunPicker and from the custom loop in GetOpenFilesOrFolder before exec(). Tests should check that, after installing translations for a non-system language, a folder row's type shows the translated "Folder" and its date matches that locale's short format. With no translations installed, the dates should follow the system locale.